The command-line batch tool cannot learn who is running it, so the documents it writes cannot name the installation's user (for example, in a PDF's author line). It should get the user from the system's account records, as the window program does.

Today `main` builds the `BatchEnvironment` aggregate from these parts, in order: the POSIX file system, the console UI, `SystemClock`, the shell, `LocaleDatePatterns`, the executable and current folders, and `stdout`. Nothing in it says who the user is. The environment is gaining a port for looking up the user, and the window program's `ProgramPorts` gains the same thing. So here I pass a `PasswordDatabase()` in the new slot, right after the shell. Because this is brace initialization, the argument order must match the member order exactly. One entry per line makes that order easy to check.

I keep the lookup behind a port rather than having the batch code query the account database directly. Tests can then supply a fixed user, as `BatchFixture` does with `users_`, and get the same output on every run. What happens when the account has no name recorded still needs a look. A test should pin down that a PDF written through the output services names that fixed user in its author line.